Each headless runner and the app's frame flow keep their own separate copies of the frame bookkeeping: the frame count, whether every frame's consistency check held, and the first frame where it failed. Tests, the soak tool, the benchmarks and the stage runner all read these fields under different names on different objects. One test also builds its own control state and calls the field step by hand to press a key, so it duplicates the runner's per-frame code. The bookkeeping should live in one place, and tests should drive frames the way the runner does.

Today the consistency flag and the first failing frame sit directly on several loop and run objects. The tests read `run->consistent` and `run->firstInconsistent`. The soak tool reads `run->loop.consistent` and `run->loop.frameCount`. The app flow has its own `frameCount`. Every new place that steps frames has to carry its own copies of these fields. I am grouping them under one `tally` member so that each user reads `tally.consistent`, `tally.firstInconsistent` and `tally.frameCount`. In this test file the two assertions on consistency only need the longer path, and their messages stay the same.

The skip-key test is a separate issue. It makes a bare `TestRun`, resets `controls`, fills in a `FieldStepInput` by hand with a fixed 1280×720 rect, and calls `FieldControlsObserve` and `FieldStep` itself. If the runner's frame code changes, this test silently drifts away from it. I am switching it to `TestRunStart(FIELD_DEVELOPER_SEED)` and `TestRunIterate(*run)`. I need to check that `TestRunIterate` picks up the `in` the lambda fills in, meaning the frame time, the `focused` flag and `keyPressed[KEY_F4]`, and that the test still sets `campaign` and calls `FieldReset` afterwards as before. The point of the test must still hold: F4 only skips when the cheat code is active and the frame carries a time step. An unfocused frame must leave `campaign.clock` alone.

The same renaming runs through the stage runner, the soak tool and the benchmarks. The dev-run hooks become static functions that take the `App` and read `flow.drawnFrame` and `flow.tally.frameCount`. The ten-minute run is the main test for this: it must still report consistency, and the swap count must still match `totalTime / 30`.